When a batch finishes while the user is looking elsewhere, clicking the desktop notification should bring the app's window forward. It should behave exactly like starting the app a second time, including un-minimising the window. That keeps how the window returns the same from every entry point.

Today main has its own small `bringForward` helper for `SingleInstance::activated`. It clears `Qt::WindowMinimized`, then shows, raises and activates the window. The delegate's `applicationShouldHandleReopen(false)` branch does show, raise and activate, but never clears the minimised state. The batch notification's activation now needs the same behaviour, and it lives in the delegate. I would rather not have a third copy, or have the delegate reach into main for a helper. So I move the un-minimise step into the `hasVisibleWindows == false` branch of `applicationShouldHandleReopen`, drop `bringForward`, and route the single-instance activation through the delegate. The `hasVisibleWindows` branch still only raises.

The Wayland activation token now has to be set from the notification side as well. That is why `useActivationToken` becomes a public static taking just the token string. A test should pin down two things. First, a second start restores a minimised window and activates it. Second, invoking the notification's action does the same.